The command-line report builds its own page layout from the document's stored print info, so it can drift from what printing uses. Reports and printing should both take layout from the document's print settings, honour the print dialog's page range, and keep unknown stored attributes.

Right now `report()` reads the document, converts `printInfo()` into a `QPageLayout` through `DocumentJson::pageLayoutFromPrintInfo`, and hands both to `PrintView::writeDocumentReport`. Every caller has to repeat that conversion, and each can get it slightly wrong. I want the document to carry its print settings as one object that can be read and written back. Then `writeDocumentReport` takes only the document, the output path and the error, and finds the layout itself. The PDF test then sets an A4 layout on the document's settings instead of passing `a4()` alongside. Tests for the printer path should start the printer from `view.pageLayout()`, as a print dialog does. They should check that a page range prints only those pages, in order, and that pages past the end are dropped. A round trip of the settings must keep attributes it does not understand.

Alongside this, I am making `Preferences::typeOfKey` report "no known type" for a key it does not recognise, instead of always naming a type. In `preferenceValue`, an unknown key then falls back to `Preferences::Type::String`, so its text is taken as given rather than parsed as bool or number. Other callers of `typeOfKey` probably need the same treatment and still need a look.